When the process runs out of file descriptors, the board's HTTP server can get stuck in a tight loop. A pending connection sits in the backlog, every accept fails immediately, and the server retries at once, keeping a core busy until descriptors free up. The login listener already copes with this. It waits briefly before retrying, warns once per failing streak, and recovers by itself. The board server should behave the same way, and both listeners should open, bind and listen on their endpoints identically, so a fix made in one reaches the other.

Today LoginListener does all of its socket setup and accepting itself. Its constructor opens the acceptor and sets reuse_address except on Windows, where that would let another program take the port. When the endpoint is the IPv6 any address it clears v6_only so IPv4 clients are accepted too. It then binds and listens. A failure to open, bind or listen throws a runtime_error that starts with "cannot listen on" followed by EndpointText. AcceptNext loops on async_accept. On an error other than operation_aborted it calls RetryAcceptLater, which warns once through warn_, sets acceptFailing_, and re-arms acceptRetryTimer_ for kAcceptRetryDelay (100ms) before accepting again. A successful accept clears acceptFailing_.

The board server needs exactly this, in particular the delayed retry. Without it, EMFILE turns into a busy spin, because the queued connection keeps making accept fail instantly. I could copy the retry logic into the board server. But then two copies of the open, bind and listen sequence would drift apart, and so would the Windows reuse_address caveat and the dual-stack handling. So I am moving all of it into a small ConnectionAcceptor. It takes the io_context, the endpoint, a prefix for the error message and the warn callback. Start takes a handler for each accepted socket, Stop closes it, and LocalEndpoint reports the bound endpoint. Keeping the message prefix as a parameter lets the login listener keep saying "cannot listen on", and the board can use wording of its own.

LoginListener becomes thin. It builds acceptor_ in its initializer list and no longer keeps warn_, since the warning is only used for accept failures and now goes straight into the acceptor. Start hands OnAccepted to the acceptor, and Stop calls acceptor_.Stop() before closing the open connections as before. LoginListener keeps its own stopping_, because Stop must stay idempotent and the connection bookkeeping still depends on it. The header loses the steady_timer include, AcceptNext, RetryAcceptLater, acceptRetryTimer_ and acceptFailing_. LocalEndpoint forwards to the acceptor. EndpointText and the address helper leave this file, and kAcceptRetryDelay and the v6_only include go with them. I still need to check which other callers use EndpointText and make sure they now get it from the acceptor's header. AddressText also needs a look: it is probably still used for connection addresses elsewhere, and if so it has to stay reachable.

The acceptor's Stop has to cover both ways a pending operation can end. Closing the acceptor completes a pending accept with operation_aborted, which must not count as a failure. Cancelling the retry timer must not start a fresh accept. The acceptor therefore needs its own stopped flag, checked in both callbacks, the same way the old code checked stopping_. The warning should still fire only once per streak and reset after the next successful accept, so a long shortage does not flood the log. Keeping the constructor throwing on open, bind and listen failures also keeps the documented std::runtime_error contract in the header true.

The board server then switches to the same acceptor. I will also need to look at how it shuts down, so that stopping it closes the acceptor in the same way.

The test should run on Linux only. It lowers RLIMIT_NOFILE, uses up the remaining descriptors, and opens a connection that waits in the backlog. It should then check two things: that the server does not burn CPU while accept keeps failing, probably by comparing process CPU time against wall time, and that once descriptors are freed the waiting connection is served without a restart. The existing login listener tests should still pass unchanged, which confirms that bind behaviour and error messages are unaffected.